The Flash/Power Point content editor builds its own colour picker, aspect checkbox, placeholder, presentation area and presentation preview inline. The schedule's Flash item editor needs the same preview. That preview part should be shared, and the editor's tests should keep checking whether a presentation is running.

Right now CDlgFlash holds a PresentationPreview member and exposes it through Presentation(), which returns a const reference. Its test asks dlg.Presentation().Running() after a .pptx package is picked and again after a file that is not a package. I am moving the colour label, picker, aspect controls, placeholder frame 1154, presentation area 1181, the Flash control and the open count into one FlashPreviewPanel, so the schedule's Flash item editor can use the same panel. The dialog then keeps no PresentationPreview of its own to return. I could expose the panel itself, but a plain bool PresentationRunning() keeps the dialog's surface small and hides the panel's insides from tests.

So the editor test switches to dlg.PresentationRunning(). Its intent stays the same. After the package the count is one and the presentation runs. After a file that is not a package the count is still one and the presentation is stopped, while label 1155 shows the chosen path. Other users of Presentation() probably need the same look.